Crash reports always say the exception handler was called in the single name given at install time, or "PictureDrop" when none was given. A crash on a worker thread such as the connection thread is therefore reported under the application's name. Reports should name the thread's owner, so a crash can be traced to the thread that failed.

Today WriteReport prints g_owner, set once by Install, and falls back to "PictureDrop" if it is empty. It is one process-wide name, so every thread's crash is labelled the same. The fix needs a per-thread name. I'll use a thread_local char buffer, t_owner, of 64 bytes. A fixed array suits a signal handler, since the handler can read it without allocating or locking. A std::string would not do, and neither would a mutex-guarded map. WriteReport then prefers t_owner, then g_owner, then "PictureDrop". SetName copies with strncpy, bounded to size minus one. The thread_local array is zero-initialised, so the final byte stays NUL and a long name is simply truncated. A null name clears the slot.

CConnectThread::Run should call SetName("CConnectThread") right after SetThreadName. The header needs the declaration. The test should install with "CFTPServerApp", set "CConnectThread", and check that the single report file says "Exception handler called in CConnectThread." so the thread name wins over the install name.